The request log in the main window still shows German status lines, such as the one about starting internet access or connecting to a domain, even when the program runs in English. The one-language test misses this because it never reads the contents of that log. The status lines should appear in the chosen language, and the test should fail whenever the log shows text from the other language. It would also help to have pictures of the main window in each language, with the log open and at a large and a small size, so the layout can be checked by eye.

The status texts in the web service are being moved into the language tables, the connection one with the domain as a placeholder. The test has to catch any that are still missed. Today `InterfaceTexts` collects captions, header items of `QTableWidget`s, header texts of `QTreeWidget`s and whatever a `QHeaderView` reports. It never reads the cells of a plain `QTableView`. The request log is probably such a model-backed view, so its rows slip past the check. I will read every cell of a `QTableView` that has a model. I skip `QTableWidget`, which is also a `QTableView`, because its items are collected another way.

Reading the log brings in new noise. Its rows name portal methods like "GetCalendar", and `WordsOf` would turn that into the word "getcalendar" and flag it as foreign. These names are camel case, so the rule I will use is this: a word is dropped if anything after its first letter is uppercase. A normal capitalised word such as "Termine" is kept. An all-caps acronym is dropped too, which seems acceptable, since acronyms rarely tell the two languages apart. A method name written all in lower case gets through the rule, so "login" goes on the list of allowed words next to "demo" and "berlin".

The log has to be open and filled when the windows are walked. I send `ORV_CMD_TOGGLE_BOTTOM` to the main window before collecting texts. I expect the startup entries, such as the internet access line, to be in the log by then, but that still needs a look. While the pane is open, the same test saves grabs of the main window at two sizes, 1180×780 and 640×420. The files go to a folder given by `ORV_TEST_SCREENSHOTS`, named by language and size, and the folder is created if it is missing. The build must define that macro for the test target, which I still need to set up. Before each grab I process events a few times so the layout settles after the resize.

The language-table test also needs to know that entry 454 is a format with one placeholder. Otherwise it will reject the new connection text. What the test should pin down: in each language, every cell of the request log, with camel-case method names left out, contains no word that belongs only to the other language.